The DNC line inspection misreads lines. It finds "M98P" or "M99" inside comments, misses lowercase words such as "m98 p10", and takes an O word from anywhere in the line. Call, subprogram-end and program-number detection should read each line the way the control does.

Today `DncLineText::contains` runs a case-sensitive substring search over the raw bytes of ASCII lines, or over the decoded text otherwise. A comment like "(M99)" therefore counts as a subprogram end, and "m98p10" is not a call. `word(letter)` uses the separate word reader. It skips Shift-JIS trail bytes, but it returns an O value wherever one appears, so "N5 O34" yields a program number. Callers build meaning out of text matches instead of out of the block's words.

I could patch `contains` to skip parentheses and fold case, but that would duplicate rules the block scanner already applies: comments, Shift-JIS, lowercase letters, the ':' label read as O. So I will have the line lazily scan itself once into `BlockWords`, cached through mutable members, and expose the flags. The program number counts only when the block is marked numbered and has an O word; otherwise it is 0. Every caller of `contains` and `word` still needs a look and must be moved over. P is now taken as written, with its digit count kept, instead of being scaled. Tests should pin down comments, trail bytes, lowercase calls, an O word after N, and "P01000" giving 1000 with five digits.